Two record-window layout tests open the DEMO_FA record view the same way: they cap its designed minimum to the screen size, then resize to it. Each copies that setup by hand. Neither checks that the window actually opened before using it, so a failed open crashes the test run instead of failing cleanly. I want one shared way to open the view at a given size. A failed open should be reported as a normal test failure.

Today everyControlKeepsItsSize and releaseTabShowsEveryCaptionWhole each call s->open with DEMO_FA in Mode::Current. They then bound the window's minimumSize to the data-driven size and resize to that size. Only one of the two copies carries the comment explaining why the minimum is bounded: it mirrors how opening the window limits its designed minimum on a screen of that size. Neither checks the returned pointer before dereferencing it. If open ever returns null, for example when the suite can't load the record, the test segfaults and takes the rest of the run with it. More layout tests at fixed screen sizes are probably coming, and copying the setup a third time would repeat both problems.

I'll add a small member helper next to count that opens DEMO_FA, returns the null unique_ptr untouched if opening fails, and otherwise applies the bounded minimum and the resize. The explaining comment moves onto the helper. I don't make the helper assert itself, because QVERIFY's failure path is a bare return from whatever function it sits in, which doesn't fit a helper that returns a unique_ptr and wouldn't end the test slot anyway. So each test calls QVERIFY(w) right after the helper. The existing QCOMPARE of w->size() against size stays. It pins down that the resize really took effect, which matters if a minimum larger than the screen ever slips through. I won't rewrite the other tests that use s->open in different modes, since they don't share this sizing.